Today the program can only open a parent folder of image slices. Users who have a single NIfTI or TIFF volume file, possibly with separate segmentation label files, cannot load it. The File menu should offer a way to open such a file and its optional segmentations.

The File menu today holds "Ouvrir", "Récents", "Fermer", "Exporter le maillage" and "Quitter". "Ouvrir" asks for a folder and goes through chargerDossier, which also sets up textures, track bars and the view once the volume is loaded. A single-file route needs that same setup, so I am pulling it out into installerVolume for both paths to share, rather than copying it. The new entry goes right after "Ouvrir", labelled "Ouvrir un fichier...". It asks for the volume first, then for segmentation files. Cancelling that second dialog just means no segmentations, while cancelling the first one changes nothing. Every file is read before the current volume is closed, so a bad segmentation leaves the open volume and its mesh in place and shows a single message.

Because the menu order changes, the window test that lists the File menu actions has to expect the new entry, placed after "Ouvrir" and before "Récents". Further tests should probably cover the stubbed dialogs as well, for a cancelled first dialog and for a segmentation that fails to load.